Automatic firmware checks (devices connecting or changing, and the hourly timer) ask the user about the wrong devices and ask too often. A device that never reported its firmware version is treated as "unknown" after a while and still gets pulled into checks and offers. The question lists every connected device of a qualifying product, even ones this check never queried. The install question is not filtered or listed like the download question. An automatic check should only name devices with a known version that it actually queried, ask each question once per device and version, and not ask again after a "no".

Today `onTimer` puts a device into a check if its product id is positive, it has version text and a qualifying firmware version, and it was not checked within `kRecheckAfter`. A device that has not reported firmware more than `kFirmwareMissingAfter` seconds after connecting, and whose product is not exempt, is also queried, flagged `missing`, and marked with `setFirmwareUnknown`. On the interface side, `firmwareOffersFor` builds offers from every connected device whose product qualifies, whatever its version and whether or not the check asked about it. `noteFirmwareQuestion` only runs for the download question, with one flat list of offers already asked. So the install question shows whatever offers were there before, and an automatic check is skipped only when every offer was already asked about.

I am dropping the "missing firmware" path completely. A device with no version text has nothing to compare an offer with. When its version does arrive, that report starts a check of its own, so the timer can just skip it. Queries then always go out with the flag false, and the constant goes. `firmwareOffersFor` also takes the devices the check queried, which `UpdatesManager::FirmwareOffer` now carries. It offers only to devices with a positive version whose product appears in that list. I could have kept the version-0 path and filtered it later, but then offers would name devices the service never saw.

For the questions, I am replacing the bool-returning note with `firmwareQuestionOffers`. It takes the question (download or install), the offers and `manual`, and returns the offers to name. A manual check names them all. An automatic check names only offers not yet asked that question and not declined. Whatever it names counts as asked from then on. Each remembered offer keeps separate download, install and declined flags, found or created through `askedOffer`. The declined flag matters because a no to the download question must also stop a later install question for the same device and version. The controller keeps the offers it last showed. When the next state is cancelled (12), it passes them to `noteFirmwareDeclined`. When the filtered list is empty and the check is automatic, it declines quietly as before. This path now covers both question states.

Tests should pin down several things. A device with empty version text is never queried by the timer and never offered. A device whose product was not queried gets no offer. An automatic download question for an already-asked device and version yields nothing, but a new version for that device is named. The install question is tracked separately from download. After a decline, neither question comes back automatically, while a manual check still names everything.